PDFs exported from the job writer come out with page sizes that are slightly wrong. The paper is defined in millimetres, but every page in the resulting PDF is rounded to whole points, so the page can be up to about 0.18 mm off the real paper size. For continuous forms and printers that feed by page size, this error builds up or produces misaligned output. The saved PDF's pages should have the paper's exact width and height. The drawing must stay where it is relative to the top of the page, and the file must remain a valid PDF that viewers open without repair.

Right now `PdfJobWriter::add` renders each page of a report through `m_painter` onto a `QPdfWriter`, and `finish()` only ends the painter and throws the Hungarian "cannot write" error if that fails. The page size handed to the writer becomes a `/MediaBox` in the output, and the PDF writer rounds it to whole points. It lays out the drawing from the top of that rounded box. So the content is placed correctly, but the declared page is a fraction of a point too small or too big. The error can reach roughly 0.18 mm.

I can't get exact sizes through the writer's API, so I'll fix the file after it's closed. First I need to know what each page should be. I'll add `m_pageSizes`, a list of `QSizeF` in millimetres, to the header, and append `report.page.width` by `report.page.length` for every page painted in `add`. In `finish()` I'll end the painter and reset `m_writer` so the file is fully flushed and closed. Then a new private `fixPageSizes()` reads the whole file, walks the `/MediaBox [` entries in order, and rewrites each one. Since the drawing is anchored to the top edge, I keep the top value unchanged. The new box becomes "0 bottom width top", where bottom is top minus the exact height. The exact width and height come from millimetres times 72 over `kMmPerInch`.

The real constraint is the cross-reference table, which stores byte offsets. Regenerating it would mean parsing the PDF properly, which is far more than this needs. Instead I keep every box at exactly its original byte length. The replacement is padded with spaces when it is shorter, and skipped when it can't fit. To fit, a helper formats numbers with as many decimals as the room allows, down to none. It trims trailing zeros and the leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5". The room for each of the two new numbers is the old span minus the fixed parts: the "0 " prefix, the separating spaces, and the top text. That is split in half. If the result still doesn't fit, that page is left alone.

There are edge cases. The bottom becomes negative when top is smaller than height, which is legal in a box. Pages whose box doesn't split into four numbers are skipped, but the search position still advances past them. If fewer boxes exist than recorded sizes, the loop just stops. If the painter never became active, `finish()` returns early as before and the file is not touched. The search assumes the writer emits one `/MediaBox` per page in page order, with none elsewhere before them. That is probably true for Qt's writer, but it's worth checking. Reopening the file for reading or writing can fail, and I report each failure with its own message.

A test should write a multi-page job on paper whose millimetre size isn't a whole number of points. It should then parse each page's box and check that width and top-minus-bottom match the paper to within a small tolerance. It should also check that the top value and the file length are unchanged, and that the xref offsets still land on their objects, for example by loading the file with a PDF reader.